The data store reads and writes the diary and settings tables by bare column numbers. Anyone maintaining it has to remember which number means the date, the status, the cycle length or the notes. A wrong number still compiles and quietly reads or writes the wrong value. The two tables also use different numbering, which makes mistakes more likely. Every column access in the store should say which column it means, so the code can be reviewed and changed without checking the table layout each time. What is read and written, and the order of writes, must stay exactly as it is.

Every method in VelnaStore reaches into FQuery with literal indices. For the diary table, LoadDiaryList, LoadDiaryEntry, LastDiaryDate, WriteDiary and InsertDiary use 0 for the id, 1 for the date, 2 for the status and 3 for the text. For the setting table, LoadSettings, SaveSettings and StoredCycleLength use 1 for the name, 2 for regularity, 3 for the cycle length, 4 for the last period and 5 for the notes. Position 0 in the settings table is never touched. The only clue to what a number means is the struct field it lands in. In WriteDiary there is no clue at all, because it writes 2, then 1, then 3 straight from parameters.

The numbers are not arbitrary. They are the order in which "select * from [velna]" and "select * from [setting]" return the columns. That dependency is real but appears nowhere in the code. I want to name the columns once, per table, next to those two select strings, with a comment saying the values are "select *" positions. Then the next reader knows where the numbers come from and what would break them.

I'll put two small namespaces, diary and setting, inside the existing anonymous namespace, each holding constexpr ints. Keeping one namespace per table matters because the same number means different things in each: 3 is the diary text but the settings cycle length. Qualified names like diary::Date and setting::Cycle make that difference plain at every call. The code offers another option: replace "select *" with explicit column lists, or look fields up by name. Either would remove the dependence on schema order, but both change the queries or how fields are accessed, and I want no change in behaviour here. Naming the positions is the smallest step that removes the ambiguity. I'm not adding a name for settings position 0, since nothing uses it and I'd only be guessing what it holds.

There is one clash to check. LoadDiaryEntry takes a parameter called ID, and the new diary column is also called ID. Because I always write it as diary::ID, the qualified name resolves to the constant and the parameter stays what SelectDiaryById receives. WriteDiary's parameter is Diary, capitalised, so it doesn't collide with the lowercase namespace. The write order in WriteDiary (status, date, text) stays as it is. I'm only renaming, not reordering, so nothing that might depend on that order is affected. The values of the constants must match the current literals exactly; getting any one wrong would be precisely the silent bug this work is meant to prevent.

Nothing outside this file needs these names, and they stay internal to the translation unit. Public method signatures don't change, so callers such as the form that reads StoredCycleLength should be unaffected by this part. Anything they change for their own reasons is separate. If the tables are ever reordered, only these constants need editing, though the "select *" coupling itself remains.

A test should pin the mapping rather than the refactor. Insert a diary entry through InsertDiary and check that the returned id loads back via LoadDiaryEntry with the same date, status and text in the right fields. Check that LoadDiaryList and LastDiaryDate agree with it. For settings, save a CycleSettings with a distinct value in every field, reload it, and check that each value comes back in its own field and that StoredCycleLength returns the saved cycle length. That catches any index swapped while naming.